A billboard in the scene is meant to face the current camera, keeping only its own roll about the view axis. When another item is linked below a billboard, that child is carried along with it, but the child can be placed from the billboard's plain Euler orientation, so the two disagree. The billboard itself can also end up not facing the camera. How it goes depends on whether the child comes before or after the billboard in the scene and on whether world passes are enabled. A billboard should face the camera and carry its children correctly in every one of these cases.

Today TransformItem handles a billboard only while it visits that item. It switches the core to OrientationMatrix, builds the camera rotation times RotationZ of the item's own z rotation, and folds in the parent's inverse rotation if the item has an active link. It then calls UpdateTransform, restores the saved orientationMethod and marks the world matrix stale. Outside that moment the billboard's core is back to Euler orientation.

That is the problem for anything linked below it. A child that comes earlier in the item list walks up its chain when it computes its own world matrix. With a WorldPass this happens on the first computation of the chain, and with passes disabled it happens every time. In that walk it computes the billboard from its Euler rotation. A child that comes later finds the billboard marked stale and computes it again the same way. In both cases the child's world matrix is not the turned billboard's matrix times the child's local matrix. The billboard may also be left with a non-facing matrix, cached as the one the child produced.

My plan is to turn every active billboard before any item is transformed, whenever UpdateTransformBit is set, and keep the turn until all items are done. I record each core with its original orientationMethod, move the orientation code into a TurnBillboard helper, and set a flag that tells TransformItem not to restore the method or mark the world stale mid-loop. After the loop I restore the methods and clear the list. Inside TransformItem the billboard is still turned again, because its parent's motion during the loop may have moved the parent since the first turn. Restoring the methods afterwards is safe because nothing in the transformation loop runs a script, so no billboard disappears before the loop ends. Turning at the moment the child reaches the billboard would be fragile, because the order of evaluation differs with and without passes.

The test should cover five cases. They are a billboard alone, and a billboard with a child placed before it or after it, each with passes on and off. It checks three things, the third only where there is a child. The billboard's world rotation equals the camera rotation times RotationZ(0.5). Its orientationMethod is back to Euler. The child's world matrix equals the billboard's world matrix times the child's local matrix. Passes must be re-enabled at the end.